The benchmark's "click on the largest one-scan file nobody prepared" figure is unreliable. Which file counts as the largest depends on how long each file happened to take to decode in an earlier timing pass, so the chosen file can change from run to run. Each click is also compared against a single decode timed just before it, and it uses the same small number of rounds as the longer measurements even though one click takes very little time. We need this figure to be steady and trustworthy, because it is how we judge whether a single unprepared click keeps up with a plain one-thread decode.

Right now `MeasureUnpreparedClick` takes the whole-folder `Floor` and picks its file as the non-progressive one with the highest `floor.fileMilliseconds`. That ranking comes from measured times, so jitter in the floor pass can make it land on a different file between runs. Then, for each of `Rounds` rounds, it resets the tree and list, prepares neighbours, waits for idle, times the floor decode of that file once (`alone`), times the click, and records click over alone.

I want the choice to be fixed by the pictures themselves. I will load each file with `TJPEGImage`, skip progressive ones, and keep the one with the most pixels, Width times Height computed as a `long` so large photos don't overflow an int. Because the comparison is strict, the first of equally large files wins, and that is what the header comment should say. If no one-scan file exists, `largest` stays at `files.size()` and the function returns early, as it does now. Since the timing floor no longer matters, the `floor` parameter goes away, and the call in `main` passes only the form and folder.

For the denominator, a single reference decode taken before the click is sensitive to whatever the machine is doing at that moment. I will time the floor decode before the click and again after it, once `Decodes->WaitUntilIdle()` has returned so no background decode competes with it, and divide the click time by the mean of the two. Bracketing the click like this evens out drift better than adding more reference decodes on one side. A click is short, so I also want more samples than the shared `Rounds`. I will give this measurement its own constant of nine rounds and leave the other measurements alone.

This probably matters now because the banded decoder is moving to uneven band starts that account for the cost of skipping rows, and a single large click is where that shows. What I need to check is that the same file is picked on every run, that the printed ratio stays steady across repeated runs, and that a folder with only progressive files prints nothing for this measurement.